The sidechain input is too strict in two situations. A render that converts the main input to the module's sample rate still insists that the sidechain file already be at the module's rate, so a sidechain recorded alongside the input at its own rate is refused. A render that runs several instances of the module, each with its own copy of the host control, has no way to give every instance the same sidechain frames. I want the sidechain to match the input's rate and be converted along with it, and I want one sidechain read to feed every instance.

A sidechain with more than two channels should be refused with a clear message. The usage text for --automation should also say that a first row whose first field is "seconds", in any case, is a header, and that lines starting with '#' are comments.

Today `Prepare` opens the sidechain into a `unique_ptr<AudioSource>` and compares its rate against `sample_rate`, which is the module's rate. When the input file has been converted to another rate, this check compares the wrong pair of rates. `BeforeBlock` then reads straight into `sidechain_block_`. I'll add an `input_rate` argument that defaults to 0. When it is set, the sidechain must match that rate, and if it differs from the module's rate I wrap the source in `ResampledSource`. With the default of 0, current callers keep the old behaviour.

For several instances I could open the file once per copy. That means reading and resampling the same data more than once, and it leaves a second descriptor open on the file. Instead I'll put the source and its last block into a shared `SidechainFeed` held by `shared_ptr`. The first copy to run `Prepare` creates the feed. Other copies, taken before `Prepare`, call `ShareSidechainWith` to take the same pointer, and `Prepare` skips opening when `sidechain_` is already set. The feed remembers the `first_frame` and `frames` of its cached block. Whichever instance asks first for a block reads it, and later requests for the same block reuse it. This works only if every instance asks for the same blocks in order, which the callers still need to be checked for.

The file source no longer spreads mono to stereo itself; `Read` now fills whatever channel count the file holds. So the feed reads into a `read` buffer in the file's layout and copies mono into both channels of `block`. That is also why a file with more than two channels has to be refused early. Past the end of the file, the rest of the block must be silence.

Tests should cover:
- a mono sidechain reaching both channels;
- a rate mismatch error naming the input rate;
- a resampled sidechain lining up with a resampled input;
- two shared instances receiving identical frames from a single read;
- silence after the end of the file;
- the refusal of a three-channel file.